The Progress and Study windows reach for the Greek New Testament on their own and switch the main window back on themselves when they hide. That ties both windows to globals and to the main window, so tests can't hand them a text, and closing them relies on a widget pointer each window keeps. I want the main window to hand each window the New Testament it should use and to be told when the window closes. I also want the tool-running test code, now copied into several test files, kept in one place.

Today the progress test builds its study sessions from `karte::newTestamentText()`, a free function returning the text pointer. The `TProgressForm` it opens never receives a New Testament; it probably fetches that same global internally. The form also holds a `QPointer<QWidget> mainWindow_` that it enables again in `FormHide`. `TStudyForm` does the same and also keeps a `QPointer` to the card text widget just to copy its face. So the forms know too much. They depend on a process-wide text and on the main window's widgets, and "the window closed" is an action each form performs rather than something it reports.

Inside the forms, I am replacing that with plain injection. Each form gets a setter taking a `const karte::NewTestament*`, plus private `newTestamentText()` and `newTestamentProblem()` helpers, so a missing companion file becomes a message the form can show. The study form receives a `QFont` face instead of a widget, held as an optional until set. Both forms emit a `closed()` signal when hidden, and the main window does its own re-enabling. I prefer a signal to keeping the pointer and merely changing its type. With a signal the form needs no knowledge of who is waiting, and the study form can promise to emit it whether sealing succeeds or fails. That matters, because a failed seal must not leave the main window stuck disabled.

For this test file, I need the fixture to pass the New Testament explicitly through `progress->setNewTestament(&karte::newTestament())` before `connectProgressWindow`. Otherwise the form would have no text, and the known-words share and book coverage would probably fall back to the problem message. The callers of `newTestamentText()` switch to `karte::newTestament().text()`, still asserting it is non-null with "no companion file". The `answer` helper that drives `StudySession` changes the same way.

The second thread is the duplicated `popen` runner. This file and the karte-cards tool test each define a `ToolRun` struct and the same read-loop with `WIFEXITED`/`WEXITSTATUS`. I am moving that into a shared test helper, `commands.h`, offering a `CommandRun` result and a `runCommand` function. That lets me drop `<sys/wait.h>` and `<cstdio>` here. The old command string appended `2>&1`, and the new callers no longer do, so the shared runner probably merges stderr itself. I need to confirm that. The `ProgressTool` cases compare output lines that include error messages, and they would break silently if stderr were lost. The progress tool still gets `</dev/null` from its caller, since only it needs an empty stdin. The cards tool pipes `printf` output in instead.

One edge case: if the command cannot start, the old code left `exitCode` at -1 and output empty. The shared helper should keep that, so a missing tool reads as a clear failure rather than exit 0.

For tests, the existing ones should pin it down: the figures sentence and charts of the built-in set, both marks of 2 John, and `WhateverClosesTheWindowGivesTheMainWindowBack`. That last one now exercises the signal path instead of the form's own re-enabling, so it must still pass for Esc, the close button and a programmatic hide. The karte-progress cases must keep their exit codes and leading lines unchanged through the shared runner.